The solar noon line in the sunrise calculator does not pad its minutes. Sunrise and sunset read like clock times ("3 : 42", "20 : 20"), but noon comes out as "Solar noon ~  12 : 1" when it should read 12:01. This looks wrong to anyone reading the results, and it is inconsistent with the other times on the same screen. Solar noon should always show two-digit minutes, like every other clock time there. This should hold with or without daylight saving, and for a sunset that falls past midnight.

Right now NoonText splits the noon minutes into an hour q and a minute r with trunc. It then joins "Solar noon ~ ", NumberText(q), " :" and NumberText(r). NumberText prints r as a bare number, so one minute past the hour comes out as "1", not "01". The sunrise and sunset texts pad their minutes. The noon text was probably written separately and never went through the same formatting path.

I could pad r by hand inside NoonText. It is better to reuse ClockText with a HoursMinutes{q, r}, since that is probably what the sunrise and sunset lines already use for their "h : mm" shape. Then all three times come from one formatter and cannot drift apart again. I should check that ClockText spaces the prefix and the hour the same way the old concatenation did. The expected string still has two spaces after "~", and the label I pass still ends in a single space. I keep the early return of an empty string when noonMinutes is not positive, so polar cases behave as before.

The sunrise tests already expect "12 : 1" and "13 : 1" and label this as "noon minutes not padded". Three cases need updating to "12 : 01" and "13 : 01": London, the daylight saving case, and the sunset past midnight. The London message should now state that noon minutes have two digits, like every clock time. The past-midnight case also checks that the hour stays at 13 and does not become 3. Keeping the hour in that test confirms that only the minutes' form changes.